The save/print action keeps its state as loose numbers on the main window. The format is 0, 1 or 2, the page choice is an int, and "open after saving" is a double compared with 1.0. The document, its serial and the folders sit beside the widgets too. This makes the action hard to follow and hard to test without the window. The document state and the output choices should live in a session that has typed choices. Printing and saving should behave as they do today, except that a saved PDF should carry the document's title information, as a printed one does.

Right now SaveOrPrintAsync reads everything from MainWindow members. It takes document_serial as the start marker and checks IsSameDocument after each wait. It reads print_pages and selected_pages, copies, save_folder, save_format and open_after_saving. It uses folders.temp_folder as the last fallback, and for the Word format it reaches into doc_data and doc. The code itself shows what those numbers mean. A save_format of 0 means PDF and 1 means Word HTML, and anything else falls through to print HTML. Saving a PDF asks chosen_pages for 0, meaning all pages. Nothing in the types stops a stray value, and the window is the only place this state can live.

I will route all of it through session_. The serial and the document check become session_.document_serial() and session_.is_same_document(). The choices come from one core::output_choices reference taken from session_.output(). The format becomes core::SaveFormat (pdf, doc, html), the page choice becomes core::PrintPages (with all, even and selected among its values), and open_after_saving becomes a plain bool. The Word and print HTML come from session_.word_html() and session_.print_html(). page_setup_root moves under core and takes session_.data(). engine_services moves from app to core, so the includes change.

One option is to keep the numeric fields and only add named constants for 0, 1 and 2. I prefer typed enums in the session. They move the meaning into the type, let the panel and the tests share one definition, and make the window a user of the state rather than its owner. The radio groups still work in integers, so the panel casts at that boundary. chosen_pages and save_path need to accept the enum types, and those helpers probably need a look.

I also want the saved PDF to carry the document title. compose now gets ui::pdf_info(GetDocumentTitle(true)), the same info that print now receives in place of the raw title. pdf_info probably builds that document information from the title, but its exact contents still need checking.

There are a few edge cases. The save folder is trimmed of trailing spaces, tabs and newlines through a reference into the session, so the trimmed value stays in the session, as it used to stay on the window. I copy the format into a local before the first wait, so the branch cannot change halfway through. I still read choices after the PDF wait in the print path, but only after alive.expired() and the same-document check. That matters because the session belongs to the window and must not be touched once the window is gone. The replaced flag still covers the case where the document changed during the wait.

Several other places change with this. LoadPrintViewAsync, PrintViewPdfAsync and ShowPrintPreviewAsync switch to the session, and the `mode == 3` check becomes core::ViewMode::save_print. BuildSavePrintPanel switches on core::SavePrintPage and binds its rows to choices. The tests set choices through window->session().output(). They should pin down four things. Printing the even pages with three copies must pick the right pages from a five-page PDF and report its outcomes. An HTML save must write the print HTML as UTF-8, leave the trimmed folder in the session and open nothing. A doc save must produce the Word text with plain apostrophes. A PDF save must still write the composed file.